The HP-71 assembler-linker writes its output as an HP-71 file spelled in hexadecimal nibbles, behind an 8-byte magic number. Today the tool does not recognise these files. They fall through as unknown input or get mistaken for something else, so magstrip and diskpack cannot take them. The tool should recognise this form whichever byte order the host used. It should name it as an HP-71 file, not a foreign one, so the LIF file it spells can be read and written to a card or volume.

The signature table pairs leading bytes with a SignatureForm and a one-line description. isForeign treats every form that neither holds a volume nor is a card image as a foreign program's file. The assembler-linker's magic is the C long 0x1B080100 written as raw memory by a 64-bit host. A little-endian host stores it as 00 01 08 1B followed by four zero bytes. A big-endian host stores four zero bytes followed by 1B 08 01 00. I will add a new form, hp71HexFile, with one signature for each of those two orders. Both share the description "an HP-71 file as hexadecimal nibbles". Because the form carries only the file's kind, both byte orders map to the same form instead of getting separate forms. The nibble digits that follow the magic need their own parser, which lives elsewhere.

If I leave isForeign alone, the new form would count as foreign and be refused with "not an HP-71 file". So I will exclude it alongside card. Any switch over SignatureForm, such as foreignKindOf, needs a case for the new value, probably one that falls through with the other non-foreign forms. The mapping from file forms to their takers needs a matching case too. Both signatures start with a zero byte, so I should check that no other entry's prefix collides with them. Tests should confirm that both byte orders are recognised as hp71HexFile, that the form is not foreign, and that a file written by memoryFileDigits with either magic round-trips to the LIF file it spells.